Our vectorcall entry points each repeat the same argument-binding boilerplate. That means a static signature, a fixed-size array, a bind call and the exception guard, written out by hand or through a local template in the filter dict grammar file. The copies have already drifted: one spells it with tx::Signature and one with tx::signature. Every new entry point invites another copy. I want one shared way to write an entry point that takes only required arguments. Its behaviour toward Python callers must stay exactly as it is now.

In the filter dict grammar file, a file-local template, entry, takes a function-name literal and parameter-name literals. It builds a static tx::Signature sized to the parameter count and binds the vectorcall args into a std::array. It then std::applies the body to that array, all inside tx::guard. It is the only reason the file includes tuple. Another file does the same thing inline for py_parse_filter and py_filter_cache_key, using tx::signature<1>. Both patterns express one idea: a function whose parameters are all required, passed through to a callable. That idea belongs in the shared tx layer, not in each module.

So I move the template into tx as call_with_required, keeping the same shape: literal template arguments and then args, nargs, kwnames and a body. Every entry point then reads the same way. Here py_dict_to_condition, py_field_condition and py_literal switch to it, and the local template and the tuple include go away. In the other file, parse_filter and filter_cache_key drop their hand-written bodies. I'm not touching py_compile_filter's arguments here; it probably has optional parameters, and this helper only covers all-required ones. The new helper has to keep one static signature per instantiation and still pass the parameter count as the required count, so error messages and keyword handling stay unchanged.

Tests should check that each function still accepts both positional and keyword forms of its parameters. Each should reject a missing argument, an extra argument and an unknown keyword, with messages naming the right function, such as "_field_condition" or "parse_filter". Results should match what they return now.